When the connection test (`--testa-conexao`) fails because the database lacks something the export reads, the operator only sees "O banco de dados não tem o que a exportação lê:" followed by the engine's raw message. They have to dig through that message to learn which table or column is missing. The message should plainly say "falta a tabela X" or "falta a coluna TABELA.COLUNA" so the operator can act on it directly.

Today `testeDeConexao` catches `ErroBanco` and always reports that the database lacks what the export reads, then appends `e.what()`. That prefix is wrong when the failure is something else, and when it is right it still leaves the reader to find the object name inside the engine's wording. The engine refuses to prepare the statement with text such as "Column unknown -PROFISSIONAIS.CBO" or "Table unknown -FAACIAPS". So I can pull the name straight out of `e.what()` with a regex and say "coluna PROFISSIONAIS.CBO" or "tabela FAACIAPS". I keep the raw message after it for the details. If neither pattern matches, I use a neutral prefix saying the database could not be read the way the export reads it, instead of falsely claiming something is missing. Only the first missing object is ever reported, because the engine stops at it. Matching the engine's text is brittle, but nothing structured in `ErroBanco` seems to carry the object name, and the fallback keeps any mismatch harmless. I'll check that before relying on it.

The test should drop a table and then a column, one after the other, and each time expect exit status 3 and the exact "…lê: falta a tabela FAACIAPS." / "…falta a coluna PROFISSIONAIS.CBO." text. The table goes first because the CBO column is read by a kind that comes earlier. Each step should also check that no output file and no temporaries are left behind.